Long messages in the download window's status bar are clipped to the panel width wherever they happen to stop, often mid-word. They should instead end after the last whole word that fits, followed by "…", with the full text in the tooltip. Also, "Synchronizing … Subdirectory" and the progress bar should step forward as each checked subdirectory's run actually finishes.

The main window builds its `DownloadControls` and hands them to the panels. The status panels are being changed from plain `QLabel` to a label that elides after a whole word. The controls header now only forward-declares that type. This file probably sets the panels' text through `SetStatusText`, so it needs the full `ElidedLabel` definition, and I include its header here.

The other part: `SchedulePanel::RunScripts` starts every checked run in one loop and bumps the progress bar right after each start. It reports the outcome only when the loop ends. I'm changing it to chain the runs with a completion callback, one after another. `SyncRuns` now takes the `SessionWorker`, so `SchedulePanel` needs it too. The main window therefore passes `worker` into `scheduler`. `worker` is already passed to `lists`, which sits earlier in the initializer list. I still need to check that `worker` is declared before `scheduler` so it is constructed by then.

The tests should pin down three things. The panel's tooltip keeps the whole failure message. The shown text ends in "…" right after a word boundary. Text that fits is shown unchanged.